Long operations such as stock valuation show only a bare running count ("Stok değerleniyor: 1234"). The user cannot tell how far along the job is or how long is left. When the total number of items is known, the progress line should also show it, as "done / total".

Right now `Progress::start` takes only a label. `TerminalProgress::show` builds its line by hand: a carriage return, the label, ": " and the done count. Nothing about the expected total ever reaches a display, even when the caller could know it. In `stockStep` the item list can give a `recordCount()` before the loop. I'll let `start` take a total and store it in `m_total`. Then every `show` override, the terminal one and `ProgressDialog`, gets the total along with the label and done count.

Instead of making each display format its own "a / b" string, I'll put the wording in one shared `Progress::text` helper. That way the terminal and the dialog can't drift apart. Callers that don't know the total pass zero or a negative number, and the text then stays as it is today. So the helper appends " / total" only when total is greater than zero.

Every subclass overriding `show` must change its signature, and the dialog's body probably needs a look too. A test should check that `text` gives "label: 5" for a total of 0 or -1, and "label: 5 / 10" when the total is positive.